Several game windows, among them the roster, auto booker and new game screens, are laid out larger than a 1024x768 screen can show once the window frame is added. The layout check does not catch this. Every window should fit that screen, and the check should name any window that does not.

The layout check today only names captions cut short, controls lying outside their holder, and a title-bar close button offered where the window names no way out. Nothing limits the size of the form itself, so frmAltRoster, frmAutoBook and frmNewGame grew past what a small screen shows. frmAutoBook is 16080 twips wide, which is 1072 pixels at 15 twips a pixel. I want layout_faults to compare the form's client size in pixels against the largest client area a 1024x768 screen leaves inside the frame, 1014 by 728. Any window over that in either direction gets a fault naming the form and its size. Once the check exists, each oversized window has to be laid out again to fit, and the file header comment should mention the new rule.

The test should pin the bound exactly. 1014x728 passes. One extra pixel in width, in height, or in both fails. An ordinary 640x480 form passes. Each case sets the size in twips as pixels times 15 and looks for the form name and its "WxH pixels" in the faults.